In English mode, the example-picker window still shows Portuguese hover hints on each example's picture, and screen readers read those Portuguese hints aloud as the picture's name. In English, every picture's hint and spoken name should be English, so English users get nothing in Portuguese.

Today EscolhaExemplos::Preenche sets each example's description and its accessible name in the chosen language. For the picture button found by `nome`, it leaves the tooltip as it already is. It then uses that tooltip as the accessible name, falling back to the title only when the tooltip is empty. The example table's hints (`ex.dica`) exist only in Portuguese, so in English the picture keeps a Portuguese tooltip and name. I can't just use the current tooltip, because its language depends on whatever set it first.

My fix is to set the hint from the table on every fill. In English I use the English title, because there is no English hint. In Portuguese I use `ex.dica`, and the accessible name falls back to the title when that hint is empty. This also makes switching languages back and forth stable. A test should open the windows in English and check that no visible tooltip, accessible name, label or combo item matches Portuguese word patterns. It should leave out the plant's own variable descriptions.